When a wave output device is closed right after its last buffer comes back, the tail of the sound is cut off, because the device or sound server still holds audio that is then dropped. Closing should let that buffered audio play to the end. Separately, unique device naming should be available to every device-list builder, not just the ALSA one.

Today CWaveDevice::ThreadMain leaves its wait loop and calls m_pStream->Stop(), which the stream interface defines as dropping whatever is buffered. Once the last header is returned the application considers playback done and closes. The ALSA stream, though, still holds up to a buffer's worth plus the sound server's latency, so the ending is lost. I want a separate stream operation that plays out what is buffered and waits for it. ThreadMain calls it before Stop, but only for output that is neither paused nor failed. Each backend implements it. ALSA switches to blocking mode, calls snd_pcm_drain, then returns to nonblocking mode. It returns at once if the PCM is not running. The recording backend flushes its pending bytes immediately without advancing its clock. A test should check that the recorder sees all pending bytes after close, and that a paused close records nothing more.

The ALSA backend also has a private Add helper. It cuts names to 31 characters and appends " #2", " #3" and so on to keep them unique, because the preferred device is found by its name. The driver's device list needs the same rule. So I am moving the helper into a shared AddDevice and naming the limit kMaxDeviceName. Probably the driver's devices should then go through AddDevice as well, which still needs a look. A test should cover a duplicate long name, where the suffix has to fit within the limit.